The art generator's control strip code has to know every painter's quirks. Knob and fader painters want the value plus the control's origin on each frame. The filter window wants a parameter-specific cutoff lookup, a response shape chosen from the parameter id, and a caption passed in every time. As a result, ArtGenerator::controlStrip is a switch with a special case for each kind of control. I'd like every control painter to be driven the same way, from a normalised frame value, with each painter holding its own per-control settings. The rendered strips must not change.

Today FilterWindowPainter is built from just a palette and fonts, so it carries no per-control state. Its paintValue takes a ready-made FilterResponse, a cutoff in hertz and a caption on every call. The static cutoffFor turns a normalised value into hertz. On each call it looks up the parameter in ParameterTable, throws ArtError if the id is missing, builds a NormalisableRange from the entry's min, max, step and skew, then converts and snaps. The caller in ArtGenerator also decides the shape. It uses highPass when the id equals ParameterIds::hiPassFreq and lowPass otherwise, which pictures the high-pass cutoff as a low cut.

The knob and fader painters have the same problem on a smaller scale: the origin arrives with every paintValue call. Because each painter's call looks different, controlStrip cannot treat them alike. I want a shared ControlPainter base with a virtual paintSocket and a paintValue that takes area and value only, plus a factory that builds the right painter for a PanelLayout::Control. For that to work, everything that is fixed per control has to move into the constructor.

For the filter window, the constructor takes the parameter id and the caption. It resolves the range once through a small helper in the anonymous namespace. That helper keeps the same lookup and the same "no parameter" ArtError, so an unknown id now fails when the painter is built instead of on the first frame. I still think that is right, because a bad id is a layout error either way. The shape test moves into the constructor with the same comparison against hiPassFreq. The caption is stored, so paintCaptions no longer takes it as an argument.

cutoffFor becomes a private const member that uses the stored range. paintValue computes the cutoff and builds the FilterResponse itself, then draws exactly as before. I considered keeping cutoffFor static and public for the generator to call, but then the caller would still need filter-specific knowledge, and removing that is the whole point. The file now needs the ParameterIds include for the shape test.

Elsewhere, the header changes to derive from ControlPainter and drops its direct palette and fonts includes in favour of ControlPainter.h. That probably means ControlPainter.h has to provide those declarations. KnobPainter and FaderPainter take the origin in their constructors. controlStrip shrinks to a call to forControl and a single render loop. The factory has to pass control.label as the filter window's caption and control.origin to the knob and fader. I also need to check that anything else calling the old signatures, such as the code that paints sockets, is updated.

A test should confirm that a filter window made for hiPassFreq and one made for the low-pass id produce the same pixels as before at a few frame values, including 0 and 1, where the snapped range ends matter. It should also confirm that constructing with an unknown parameter id throws ArtError. Knob and fader strips should still match their previous output for each origin.